The database description (the describe command, in text and JSON) lists counts and file sizes, but it says nothing about the hard limits of the file format. These are the number of documents, the documents carried by one key, and the bytes in a file. A user can't see how close a database is to outgrowing them until a build fails. The description should report each limit and how much of it this database uses, and it should say that a larger collection has to be split into several databases.

Today Describe prints the summary and then the per-file sizes. The JSON form closes the object right after the "files" array. The builder enforces the limits through BuildLimits, and it is about to stop at the first record or document past them. The numbers live in that struct and in error messages, so the CLI has nothing to print. I want one shared header, retrieval/limits.h, that holds RT_LIMIT_DOCUMENTS, RT_LIMIT_DOCS_PER_KEY and RT_LIMIT_FILE_BYTES. BuildLimits will default to these, and Describe will read them. That way the describe output can't drift from what the builder refuses. Copying the literals into the CLI would invite exactly that drift.

In JSON I add a "limits" object holding documents, documentsPerKey and fileBytes as uint64. I keep it static and leave the percentages out, because consumers can compute usage from the counts and file bytes that are already there. In text I print documents used against the limit with a percentage. For bytes I take the largest of the listed files, because the 32-bit positions apply per file, so the largest one is what comes close. Per-key usage would need a scan of the index, so I print only the ceiling ("at most"). For the percentages I divide in double, so a huge byte count loses no precision and a zero count still gives 0.0%. Documents are printed through unsigned, which is fine since the limit fits in 24 bits.

A test should check that the JSON carries the three limit values equal to the constants. It should also check that the text output has the limits section and that the largest file is the one reported.